Drawing chart text onto an on-screen widget makes Qt print warnings. The code that picks a print-safe font asks the target device for its paint engine, and a widget only allows that while it is painting. Font selection for printers and PDF output must keep working, and the warnings must go away.

Today fontForDevice takes a QPaintDevice and calls device->paintEngine() to find PDF writers. Printers are caught by devType() == QInternal::Printer. The caller, chartFont, already holds a QPainter and passes painter.device(). For a widget, calling paintEngine() on the device outside of painting makes Qt warn. Because the caller has a live painter, it is better to ask painter.paintEngine() for the engine that is really in use. So I change the function to take the QPainter itself, rename it fontForPainter to match, and forward-declare QPainter in the header in place of QPaintDevice.

The device is still read through painter.device() for the devType check, and a null device still returns the font unchanged, while a null engine only skips the PDF check. Printer previews keep going through the Printer branch. chartFont passes the painter directly, and any other callers of the old name still need updating. A test should check that a PDF writer gets printFont(), that a widget or image gets the font unchanged, and that painting a widget no longer warns.